The sprite drawing tests assume the device underneath is always our software one. Several of them count device calls through SoftD3D, and the sprite-field test launches the example host, which needs a working device. When the suite runs against a system's real device, or on a machine with no device at all, these tests fail for reasons that have nothing to do with sprite drawing. They should skip with a clear reason in those cases instead of failing, and keep running unchanged on the software device.

A few sprite tests depend on the software device. AClipThatMissesTheSpriteDrawsNothing, SortedListsDrawOncePerTextureAndBatch and DrawBeginsTheSceneAndSkipsSpritesOffScreen call SoftD3D::ResetCallCounts or otherwise count what reached the device. Only our software device keeps those counts, so on any other device the numbers are meaningless and the tests fail. SpriteField.DrawsOneBatchPerTextureAndWritesItsFrame runs the example host as a separate process, and that host can only draw its frame if some device exists. I am guarding each test individually rather than the whole SpriteDrawTest fixture. ClippingKeepsTheImageInPlace and EngineSpriteRectanglesAndThickLines probably check pixels only, so they should still run on a system device and keep coverage there.

I am using the same guard macros the vertex-buffer, text, handle, render-demo and device tests use. SKIP_UNLESS_SOFTWARE_DEVICE takes a reason, and here the reason is "counts the device's calls". SKIP_WITHOUT_DEVICE goes on the host-process test, which just needs a device of any kind. Each guard is the first statement in its test, so nothing touches the device before the skip. The guard has to come before the EndScene call in DrawBeginsTheScene in particular. To check this, I will run the suite on the software device and confirm every test still executes and passes. Under a system device, the three call-counting tests should show up as skipped and the rest should run.